While a scan runs on the home page, every time the gauge changes the whole top area is repainted, along with the rows found so far, about every 30 ms. With dense findings this repaints far more than is needed and slows the scan. The gauge should refresh by itself, less often, over the top area's gradient, while the rest of the scan display stays as it is.

Right now pbScore is a see-through child of pbTopScan. pbScorePaint draws only the score picture and the result, so each gauge change has to go through pbTopScan->Repaint(), and that also redraws the see-through buttons. I want the gauge to be able to repaint alone. For that it needs its own background, so I'm making it opaque with no colour of its own. pbScorePaint then copies its part of FTopBackGraphics, the region at pbScore's Left/Top with its width and height, into its own rect before drawing the picture. If that bitmap hasn't been built yet, it clears to white so no stale pixels show.

Elsewhere, OnScanProc only repaints the gauge on the slower list tick. A colour change made while the list is held is remembered, not invalidated, so that pbTopScan gets fully repainted only when the colours really change. The test should count paints of the gauge, the top area and the list during a scan, and check that they stay near the throttle rates.